Several source files in the disc-recording drive code are not laid out the way the project's formatter lays them out. This includes the drive worker, the notification center, the drive service and the simulated backend. Running the formatter over them produces churn that has nothing to do with real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The drive worker's constructor keeps its empty body on the same line as the initializer list. Its `reply` helper and the end of `act` each put a long call on one line. The formatter lays these out differently. It puts `{}` on its own line after the initializer list. It breaks `QMetaObject::invokeMethod` right after the opening parenthesis, with the receiver, the lambda and `Qt::QueuedConnection` together on the next line. It wraps the `reply` call in `act` so the lambda that calls `actionAnswered` goes on a continuation line. Nothing here is a logic fault. The only problem is that hand-written layout drifts from the formatter's output, so every run of the tool rewrites these spots.

I reformat instead of tuning the formatter config because the same patterns show up in the sibling files too: the invokeMethod calls in `DriveService::onDriveThread`, `DRNotificationCenter::addRegistration` and `SimulatedDriveBackend::postStatusChange`, plus the wrapped `oneOf` and `find_if` calls. Those files get the same pass, so the whole group stays consistent. The lambda captures, the `std::move` of `call` and the queued connection type all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still passes, the existing drive tests still pass, and a fresh formatter run leaves these files untouched.